The printed reading, which goes to the printer, the print preview and PDF alike, has only the birth page and then the house interpretations. It should also carry the Rasi and Navamsa charts with each body's nakshatra, and, when there are planets, the Maha and Antar dashas. Astrologers lean on these and want them on paper.

The comment at the top of the header for ReadingDocument promises a document whose page one holds the person, birth, chart, figures, houses, planets and warnings, and whose later pages hold the twelve houses' interpretation. The printing code is gaining a page for the Rasi and Navamsa charts with a nakshatra table, and a dasha page built from DashaTable. So the header comment would describe a document that no longer exists. I rewrite it to list page two as the two vargas and nakshatras, and page three as the dashas "with planets" only, since DashaTableOf gives none without planets. The footer wording, "page N of M", and the single document for printer, preview and PDF stay as they are.

The total page count M now depends on whether planets exist, and that still needs a look in the footer code. A test could probably check that page three exists only when planets are present.